Starting the WEFAX program a second time, while a copy already runs, does not reach the running copy. A recording named on that second start is not opened, and the window does not come forward. The running copy should open a recording handed over this way, just as it opens a dropped file. When no recording is given, it should still bring its window to the front, so the user sees the program they asked for.

Today update_main_window fits the window, opens the first dropped file through open_first_dropped_file, and then goes on to live capture. It never looks at a later start. The launch context now carries an InstanceListener, and create_app moves it into the app and calls serve with the repaint handle, so an incoming request wakes a frame. What is still missing is the step in the frame that drains the requests. I am adding a small step right after the dropped-file step. It returns early when there is no listener and otherwise walks take_requests. For a request with a recording, it logs the request, sets the frame's use_text to display_path, and calls open_wav_file, the same path a dropped file takes. For a request without one, it only logs it. Either way it calls frame.raise. I use a separate step instead of feeding the requests into the dropped-file handling because a request without a recording has to raise the window and open nothing.

Edge cases: several queued requests each open their file and raise the window in turn. A missing file goes through open_wav_file's usual failure handling. The test pins down three things. A request naming a missing file raises the window and sets the "could not be read" status. The next frame does not raise again, so the raise happens once per request. A request without a recording raises the window and leaves no status.